A very narrow or very flat photo, such as a 1 x 20000 strip or a 20000 x 1 bar, is scaled up so that it covers the frame. A still slide decoded to cover a square, or a motion slide enlarged past the frame, then takes gigabytes of memory or fails silently. Such pictures should be refused instead, and the reason should be kept so the user can be told why the slide shows nothing. A picture that cannot be shown, for whatever reason, should give a black frame in every mode. Wide pictures that are still reasonable must keep showing.

Today stillPicture asks ImageLoader::loadImage to decode the picture just large enough to cover a square whose side is 1.1 times the larger frame dimension. The scaling uses KeepAspectRatioByExpanding, so a 1 x 20000 strip has to grow until its width reaches that side, and its height becomes enormous. enlargedPicture uses enlargedDecodeSize, which returns an invalid size (decode as stored) whenever the cover factor is 1 or more. The picture is then enlarged afterwards to cover the frame times kEnlarge, and that step blows up just as badly for a thin picture. Neither path ever refuses. Any failure that happens is lost, because the ImageInfo problem is never kept.

The cause is that the cost of covering grows with the picture's aspect ratio. I want one measure for it: the pixels of the scaled picture compared with the pixels of what it covers, capped at kLargestCoverScale times the frame. ImageLoader gains coverFits for this test and a DecodePlan result type that carries either a size or a refusal text. The loader already returns null and sets info.problem on failure, so a refusal fits that path. The int-size overload applies the same check against its square.

In this file I split enlargedDecodeSize into three helpers. turnedSize and coverFactor give the bounding size and cover scale for the picture turned by the angle. coverDecodeSize is the old logic parameterised by frame and margin. planFor then decides refusal in one place. It checks the largest scaling a slide could apply, which is the picture turned and enlarged by kEnlarge to cover the frame, and otherwise passes the wanted size through. Checking against the motion enlargement, even for a still, means a picture is refused or accepted the same way whether the slide moves or not.

For the still, I keep the old square decode when that square still fits against the frame. That keeps ordinary pictures unchanged. When it does not fit, I decode just enough to cover the frame itself with a kStill margin rather than the square. A picture much wider than the frame can then still be shown without paying for the square. The angle used is max(m_angle, 0), matching turned(). A loadPicture helper wraps the loader and records info.problem in m_pictureProblem, clearing it on success. Because of that, enlargedPicture loses its const, and the header exposes pictureProblem() and includes ImageLoader.h.

There is an edge case in cover mode. A null picture used to go to coverCrop and come back null. I now fall through to the canvas so the frame is black. The blurred fill must then only be made when scaleToFit is set; otherwise blurredFill would be asked to blur a null picture in cover mode. The comparisons need doubles, because a one-pixel line scaled up overflows an int. The loader also distinguishes a missing file from one that is not regular, so the problem text is more useful.

Tests should cover broken, missing, strip and bar files across still and motion, cover and fit, with and without blur. Each should give a black frame and the expected problem text, containing "The file does not exist." or "16 times", and an empty problem for the broken file. A separate case should pin down that wide pictures within the limit are still shown.